The real-window test that runs through the first-run steps and draws every view starts the app with no sound server. The microphone-permission step therefore has no recording source, and its outcome depends on whatever audio the host machine has. The test should run the app against its own sound server, one that has a source to record from, so the microphone's permission holds reliably.

Right now FirstRunStepsAndEveryViewDrawInTheRealWindow starts velto under an Xvfb-style display, in a temp HOME with its own XDG_RUNTIME_DIR. That runtime directory holds no sound server, so the microphone step has nothing to record from. The app probably falls back to whatever pulse socket it can find, or finds none. Either way the first-run path the test walks is not the one where the permission holds. I want a sound server that the test itself owns, so the run is reproducible.

There is a pulse_env support header providing PulseEnv. I build one per test, next to the runtime directory setup, and fail early with its error() when ok() is false. That way a missing server shows up as a clear failure instead of a confusing timeout later on. Then I point the child at it explicitly, setting PULSE_SERVER to unix: followed by PulseEnv's runtime_dir()/pulse/native. I do not rely on socket discovery. The app's own XDG_RUNTIME_DIR stays as the test's runtime dir, which is probably separate from the server's. The test should still show every view drawn, now with the permission step passing.